The viewer's tests do not cover deleting every record from a file made of one whole record followed by a short trailing record. We need a scenario that covers it, showing what each delete displays and confirming the file ends up empty. That pins down a boundary where delete and redraw logic is easy to get wrong.

The scenario list already has delete cases, such as removing a short last record from a longer file and joining screens after a delete. None of them starts with a file of exactly one full record plus one stray byte, taken here as slice(three, 0, 4001), and deletes until nothing is left. In that case, after the first Del the short record becomes the only one. The screen then shows that record's single byte, three[4000], in position 0, and the rest of the view is left over from the copy's last read, so it matches s0. The second Del removes that record too. PGUP on an empty file should keep a blank screen, and ESC should exit with code 0.

I am adding this as a viewer scenario rather than a unit test because the behaviour that matters is what the screen shows and what is on disk. The test should check four screens in order: s0, then s0 with its first byte replaced by three[4000], then blank, then blank. It should also check that C:\KEP.SCN ends up with empty contents.